Painting a crowded day in the planner is slow. Every slot cell counts its sub-columns, then searches for each sub-column's item one at a time, and then searches again for the grid line. We want a cell's items gathered in one pass, with the same result as those separate searches. That includes hidden items and positions that hold no items.

Right now the cell painter calls SubColumnsAt to get the count. PaintSubColumns then calls FindItemInSub once for each sub-column k. PaintGridLines calls FindItemInSub(slot, pos, 0) again to decide whether to draw the top line. So each cell reads the nearby items once for the count, again for every sub-column, and once more for the grid line.

My plan is one items method that returns the count and also fills a caller-owned vector with the item for each sub-column. The painter keeps that vector as a member, so it is not reallocated for every cell. PaintSubColumns indexes it, and the grid-line check reads its front.

It has to agree exactly with the separate calls. The count is the largest max(Conflicts, 1) over the shown items that cover the slot. Each sub-column takes the first shown covering item whose ConflictPos falls in it. Whether "first" matches FindItemInSub's order still needs a look.

The test runs slots from -1 to 9 with a hidden item. It checks the count against SubColumnsAt and each entry against FindItemInSub. It also checks that another position gives zero and an empty vector.